In the HTML parser's table handling, the cleanup at the end of a table is written out twice: once for the normal end and once in the exception path. The two copies can drift apart. They should share one definition, with no change in behaviour.

Right now ParseTable closes a table with the same seven steps in two places. It calls finishRow, pops "table", restores cell_ to outer, hands the block to outer->AddSection, restores noBreak_ and listLevel_ from their saved values, and decrements tableLevel_. One copy runs in the catch (...) block before the rethrow. The other runs on the normal path, after the inLink_ check and before Next(). If someone changes one copy and forgets the other, a thrown parse would leave the parser's state different from a normal finish. For example, a lost AddSection would drop the partial table from the page.

The body already uses local lambdas such as finishRow and startRow that capture by reference. So I'll add a finishTable lambda next to them and call it from both spots. I'll add a short comment in the catch saying the partly read table stays in the page. The ordering stays the same. EndLink still runs only on the normal path, and Next() still follows the cleanup. Because the lambda is defined inside the function, it sees outer, block and the saved values directly. Behaviour should not change. A test should still check that a table interrupted by an exception keeps its rows in the output, and that nesting and list levels come back restored.